The main window still owns the device-file document itself. The entry list, the saved/open flags, the dialog file names and the kept SAP/SRN/SPR lines are window fields. The header's creation date, time and version exist only in the date, time and version widgets. As a result, load and save have to read and write widgets, and other commands cannot work on the document without going through the form.

The window should only show the document and pass the operator's edits back to it. Behaviour must stay as it is today: what load shows, what save writes, the window title, and the control states.

Today TForm1 holds an EntryModel m_entries plus public fields ListSaved, DeviceFileOpen, OpenDialogFileName, SaveDialogFileName and KeptSap/Srn/SprLine. LoadDeviceFile calls ReadDeviceFile and fills the list. It pushes the created date and time into DatePicker and TimePicker, sets SpinVerze, updates the kept lines, sets the window title and copies OpenDialogFileName into SaveDialogFileName. On a read error it throws DocumentError. WriteDeviceFile takes the header straight from the pickers, and the version from SpinVerze->cleanText() via CodePage. The header values therefore live only in widgets, which is why nothing outside the window can load or save.

A Document class already carries the entries, the created date and time, and the version, and announces program changes with headerChanged(). It also has applyRead. I plan to make it the window's single source of truth: m_document, plus m_commands, a DocumentCommands bound to it. The button handlers shrink to prompting and then calling newDocument, load or save. LoadDeviceFile and WriteDeviceFile stay as thin forwards, so their existing callers keep working. The failure path changes shape: load returns a message instead of throwing. btnNactiClick can then lay the list out in showLoadedList and show the error afterwards, the same order as now.

One thing the document lacks is the file name behind the title. I will add fileName with a setFileName that ignores an unchanged name and emits fileNameChanged. The window just listens and sets the title through DeviceFileWindowTitle. Keeping the title as a signal, rather than setting it in btnNactiClick, means any command that loads a file updates it.

Binding the header both ways is the delicate part. showHeaderValues writes the document into the pickers under QSignalBlockers on both. Otherwise setting the date would fire takeStamp with the new date and the old time, and write a half-updated stamp back. The version box I deliberately leave unblocked. The old load set SpinVerze and thereby ran SpinVerzeChange through textChanged, and that behaviour must survive.

Its valueChanged goes to Document::setVersion, which will then see the value it already holds. I still need to check that setVersion returns early on an equal value, like setFileName will. If it does not, headerChanged would call showHeaderValues again, which looks like a loop. The textChanged connection moves out of buildHeaderStrip into bindHeaderValues so all header wiring sits together. FormCreate no longer stamps the pickers with the current time and shows the document instead. I need to confirm that Document starts with a sensible date and time, or the pickers start empty.

The tests move from form->entries() and the loose fields to form->document(). The window-level command fixture gets renamed to DocumentCommandsInTheWindow, which frees the plain name for tests of the command class. What they must pin down: picker and spin edits reach the written file after New then Save; a load shows the file's date, time and title and selects the first row; a missing file empties the list, reports once, and still counts as saved; and a version change still disables Send and New.